QImageToBitmap has no test that checks its output. It should be pinned down that, for images with and without alpha, for indexed images, and for widths that need row padding, it produces a 24-bit bitmap with exactly the same pixels, and that a null image empties the bitmap.

QImageToBitmap converts any image to Format_RGB888 and then swaps red and blue byte by byte on each row, writing into rows padded to TBitmap::BytesPerScanline(w, 24). I want to simplify it. Qt's Format_BGR888 already has our byte order, so each row becomes a memcpy of w * 3 bytes into the padded buffer. A mistake there, such as copying the padded line length or getting the channel order wrong, would go unnoticed, because nothing tests this direction of conversion. The existing tests only cover BitmapToQImage.

The test builds a 24-bit pattern with Pattern, turns it into a QImage with BitmapToQImage, and converts that to ARGB32, RGB888 and Indexed8. It uses widths 1, 4 and 13 so that rows with and without padding to four bytes are both covered. For each case it checks that the result is pf24bit and compares pixels with ExpectSamePixels. SCOPED_TRACE encodes the format and width so a failure says which case broke. I also give a bitmap a nonzero size first, then pass a null QImage and expect the bitmap to come back empty, which pins down the early SetSize(0, 0) return.